Archive rescues do not share the per-host limit that governs ordinary row downloads. The workers now schedule rows through a row scheduler, but a rescue still asks the older HostGate for a place at the archive's host. As a result, transfers to the archive are not counted against that host's cap, and its rests are ignored. A rescue should wait for a place at the archive's host exactly as a queued row would. It should hold that place while the capture is fetched and then give it back.

Today ArchiveRescue::Rescue, FromWayback and FromCommonCrawl take a HostGate&. The helper EnterArchiveHost loops on gate.WaitForRoom({host}, 100) until the HostGate::Ticket holds, and it returns false when keepGoing turns false. The helper skips all of this when the archive's host equals the live link's host, because the row already holds a place there. DownloadPool calls Rescue with gate_. The rows themselves, however, are placed and counted by the RowScheduler. So the ticket from HostGate lives in a separate book from the count that decides whether a host has room. Rescues can therefore pile onto the archive's host past its cap, or run during a rest that the scheduler imposed.

I want the rescue to take its place from the same RowScheduler. The scheduler needs a way to admit a transfer that is not a queued row. That is an Enter(host, milliseconds) that waits on the condition variable until HasRoomLocked allows it, bumps queue.open, and returns false at the deadline. Done(host) already gives a place back. On the rescue side, an RAII holder replaces the Ticket. It calls Done in its destructor only if it actually entered, so every early return from FromWayback or FromCommonCrawl releases the place. It keeps polling in 100 ms steps so keepGoing is honoured. The same-host shortcut must stay, or a row would wait on itself. HostGate::HostOf can still do the host normalisation, so the header include stays.

The header's forward declaration and three signatures switch to RowScheduler, the comment names the row scheduler, and DownloadPool passes scheduler_. Tests should pin down a few things. A rescue must wait when the archive's host is at its cap, and it must wait through a rest. The count must return to its previous value after success, failure and Stopped. A rescue on the live link's own host must take no extra place.